The worksheet parser source does not follow the project's formatting conventions: includes are out of order, the anonymous namespace brace sits on the same line, and access specifiers are not indented. Bring it in line so automated format checks pass and diffs stay clean.

Right now the file puts the "files/NumberText.h" include ahead of "XmlPart.h", opens the anonymous namespace with the brace on the same line, and writes public: and private: in WorksheetParser flush with the class keyword. The project's formatter expects includes sorted in case-sensitive ASCII order within a block, braces for namespaces on their own line, and access modifiers indented by two spaces. So a format check probably flags this file, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into real edits.

I'm only reformatting, not touching behavior: parseReference, MaxRows, readRows and the parser's constructor stay as they are. Swapping the two includes is harmless because each header should be self-contained. Re-running the formatter over the whole file is better than hand-editing, since other spots may need the same treatment. Nothing new needs a test; the existing worksheet tests should pass unchanged, and the format check is what verifies this.